Several dialogs each build their own OK/Отмена button row by hand, and the copies have drifted: in the list-data dialog the Cancel button is left auto-default, while the detail-file and pre-column dialogs turn that off. The button row should be the same in every dialog, so that Enter and button focus behave alike and later fixes apply everywhere at once.

Today the constructor of TListDataDlg creates okBtn_ labelled "OK" with object name OkBtn and makes it the default button. It also creates a "Отмена" button named CancelBtn and wires them to accept and reject. Both go into a stretched QHBoxLayout appended to the main layout. TNewDetailfileDlg and TNewPreColDlg repeat the same block almost line for line, but they also call setAutoDefault(false) on Cancel. This dialog never does. That difference is the kind of drift that comes from copying. I will move the row into a shared AddOkCancelRow(dialog, layout) in app/ui/dialogbuttons.h. It returns the OK button, since each dialog keeps okBtn_ to enable or disable it later. I mean it to follow the stricter variant, with Cancel not auto-default.

I keep a small free function rather than a QDialogButtonBox. A button box would change the order, the labels and probably the object names OkBtn and CancelBtn, and tests or automation may look those names up. Everything that follows the row is unchanged, such as the setSizeConstraint calls in the other two dialogs. A test should check, for each dialog, that OkBtn and CancelBtn exist and carry the same labels. It should also check that OK is the default, that Cancel is not auto-default, and that the buttons accept and reject.